The schedules dialog and the one-schedule editor still use Hungarian-style names. The class is frmSchedules, its controls are lstSchedules, cmdAdd, spnHorizon and txtCushion, and the editor has cboKind, txtAmount, optEndOn, dtpStart and so on. Its handlers are named like Add_Click. These names are hard to read, they don't match the naming the rest of the UI is moving toward, and tests and lookups find widgets by these object names. I want the window, its header, its controls and its handlers renamed to plain descriptive names, and the tests updated to match. Behaviour stays exactly the same.

Right now the Schedules dialog is the class frmSchedules, declared in ui/schedules/frmSchedules.h. It sets its own object name to "frmSchedules". Its list, buttons and fields carry prefixed names such as lstSchedules, cmdAdd, cmdEdit, cmdDelete, spnHorizon and txtCushion, and the private handlers are Add_Click, Edit_Click, Delete_Click and OKButton_Click. ScheduleEditor follows the same pattern in BuildFields: cboKind, txtDescription, txtAmount, chkVaries, txtTolerance, spnEvery, cboUnit, optDayOfMonth, spnDayOfMonth, optNthWeekday, cboNth, cboWeekday, dtpStart, optEndNever, optEndOn, dtpEnd, optEndAfter, spnCount, and more past the part I'm looking at now. The prefixes repeat the widget type and say little about what each control is for.

The names matter beyond style. Each control is given its object name through Named, setObjectName or the Button helper, and the test file finds widgets by those strings using Find, TypeInto and Click. So a rename has two halves that must agree: the member variable and the string passed as the object name. I'll keep them identical, so kindBox is named "kindBox" and scheduleList is named "scheduleList". That way the name a test uses is the same one a reader sees in the class.

I'll name each control for its role and let the suffix say what kind of thing it is. Fields become ...Box (amountBox, everyBox, startDateBox, weekendBox). Buttons become ...Button (addScheduleButton). The radio choices read as phrases: endsOnDate, endsAfterCount, onDayOfMonth, onNthWeekday. nextDatesLabel replaces lblNext. I'll name the handlers for what they do rather than the event that triggers them: AddSchedule, EditSchedule, DeleteSchedule, and KeepSchedules for OK. The class becomes SchedulesWindow, in ui/schedules/SchedulesWindow.h, and its object name changes to match. One tempting shortcut is to rename only the C++ members and leave the object names alone, which would keep the tests untouched. I'm rejecting it because the two spellings would drift apart and the old prefixes would live on in every lookup.

The dialog's standard button stays "OKButton", and the editor's window title "Schedule" and the dialog's title "Schedules" stay as they are. Every user-visible string stays too: the "&Add..." captions, the header labels, the refusal messages and the "Next:" text. Only identifiers change. Anything else that includes frmSchedules.h, constructs frmSchedules, or finds these widgets by name (probably whatever opens the dialog from the main window) still needs a look and the same update. Otherwise the build breaks or a lookup quietly returns null. The editor's controls that come after spnCount in BuildFields, such as the weekend combo that becomes weekendBox, need the same treatment, so that nothing mixes old and new styles.

In the test file, the include moves to SchedulesWindow.h, and it is now placed first, ahead of platform/widgets/DatePicker.h. The window is built as SchedulesWindow. Every string literal passed to Find, TypeInto and Click moves to its new name: amountBox, nextDatesLabel, kindBox, descriptionBox, variesBox, toleranceBox, everyBox, unitBox, startDateBox, endsAfterCount, countBox, weekendBox, endsOnDate, endDateBox, dayOfMonthBox, onNthWeekday, scheduleList, addScheduleButton, editScheduleButton, deleteScheduleButton, horizonBox and cushionBox.

The expectations themselves stay as they are. The typed schedule still comes back as given. The four refusals still show their exact messages. The next date still follows the fields (1/31/2027, then 2/28/2027, then 2/26/2027 once the weekend rule moves it off the Sunday). Add, edit, delete-with-cancel-then-OK and the horizon and cushion values still end up in Values(). Because Find looks controls up by name, these tests also check that each new object name really exists on the widget it should. A missed rename would fail at the lookup rather than go unnoticed.